Headers across the sources and tests are included by bare file name, which hides which area each belongs to (app, support, attachments, resources, test support) and only resolves because every directory sits on the include path. Includes should name the header's directory so its origin is visible and unambiguous.

This is the shared set-up for the main dialog tests. Today it includes CParclipDlg.h, CStoreSession.h, CSettings.h, CTestUserInterface.h, TestMessages.h and CScratchMaildir.h by bare name, and only store/CIdentities.h already has a directory prefix. The reader can't tell that the dialog and store session are app code, that settings are support code, or that the test interface, the message fixtures and the scratch Maildir are test helpers. It also means a bare name could resolve to whichever directory comes first on the search path. I want each include to name its directory, rooted the same way store/ already is: app/, support/, tests/app/ and tests/support/.

The other sources and tests need the same treatment so the style is consistent. I'll also sort each include block alphabetically by full path so its order stays stable. The build's include paths probably need a look so the project root resolves these. Nothing should change at run time. The test for this is simply that everything still builds, and that the dialog tests and the rest of the suite pass unchanged.